Each graphic widget in the family (progress bar, label, shadow button, scale and others) reads its form properties through a hand-written chain of string comparisons. These chains cannot be listed, read back or checked. Widgets should instead publish their properties as declarative type information, with a getter and a setter for each property, so the form loader and any tooling can find and apply them the same way for every widget.

Right now every TVr widget overrides ApplyProperty. Each one compares the property name against a run of literals, parses the FormValue, stores the result in a field or calls a setter, and then calls UpdateControlCanvas. Anything it doesn't recognise goes up to TVrGraphicImageControl::ApplyProperty. Nothing can list a widget's properties or read a value back, and the store-then-repaint pattern is copied into every widget. I'll give TVrGraphicControl and TVrGraphicImageControl a StaticType plus a Type override. Each widget then builds a constexpr property table that chains to its parent's StaticType. Most entries just store a field and repaint. One shared helper for that beats a lambda per field. The helper lives outside the class, so UpdateControlCanvas has to become public. The fields it assigns through a member pointer have to be reachable from the helper too, which still needs a look.

Some properties need care. For enums that used to be mapped straight to DT flags when applied, like TextAlign on the shadow button, I'll store the index instead and map it to the flag when painting, so reading the property back gives the enum name. Scale properties that live inside options_ need explicit getter and setter lambdas. Tests should check that every old property name still applies, that the widget repaints afterward, that values round-trip, and that names a widget doesn't handle still reach the base type.